When a template's picture element has an empty picture or one that cannot be decoded, rendering stops partway, leaving a half-drawn page the caller has to throw away. Check every picture before anything is drawn, so a page that cannot be finished is never begun. Also stop re-decoding the same unchanged pictures, such as a logo, on every page of a batch.

Today renderTemplate walks the elements and paints each one. For barcodes, QR codes and pictures, paint decodes e.image.shown on the spot. When that picture is empty or fails to decode, paint returns false with an error, and by then the canvas already holds the earlier elements. The header comment tells callers to discard what was drawn. Across a batch, every page also decodes the same logo bytes again. I will decode all pictures in a first pass. If one fails, I return failedElement and the error before touching the canvas. Otherwise paint receives the decoded image and only draws.

For reuse, RenderOptions gets an optional cache pointer, defaulting to null, so existing callers keep decoding everything. The cache should key on the storage identity of the SharedBytes, not on the bytes' contents. Then a picture rebuilt with equal bytes counts as new, and an empty one yields null. Tests should check three things. The failing case leaves the canvas with no operations. Cache hits return the same decoded pointer, while rebuilt bytes or empty bytes do not. A template that uses one picture twice renders fine with the cache.